The screenshot tour of the project page covers the completed-tasks section but never opens the header's add-member popover or a milestone's date calendar. Their appearance goes uncaptured, so regressions in those popovers pass unnoticed. The tour should open each of them on a populated project, capture light and dark shots named "project-member-candidates" and "project-milestone-date", and then close them before going on to the new-project flow.

Right now the tour captures "project-completed", hides the completed section through setShowsCompletedSection, and then moves straight to requestNewProject. The project view now exposes memberStack, milestonePicker and openMilestoneDate to QML, so I can reach both popovers from here the way QML does. For the member popover I read the memberStack property, call beginPickingCandidates, wait until isPicking turns true, draw frames, save both variants, and call dismissCandidates. Going through the invokable entry points rather than clicking the avatar chip keeps this independent of layout.

For the calendar, I take the first row of milestoneRows, read its id from Qt::UserRole + 1 (I should probably check that this is the id role), call openMilestoneDate, and wait for the picker's isPresented before saving. Then I call dismiss on the picker. I guard each block: a missing object or an empty milestone list means that block is skipped entirely, and a wait that exceeds the 10000 timeout means that shot is skipped, but the popover is still dismissed. That keeps leftover popovers from spoiling the later new-project shots.